The Ethernet flash-update benchmark ends by printing the host time per transaction of the largest update, divided by a plain socket round trip to the same unit. That baseline is a weak comparison. It times only a single short firmware-version command, repeated, and it runs only after all the update runs are done. The denominator therefore doesn't reflect the page-sized datagrams an update actually sends, and the two figures may be measured under different machine load. The ratio should compare like with like: the same transactions, measured under the same conditions, and robust to outliers.

Right now the benchmark times each update and adds the elapsed time and the unit's logged request count across iterations. It then divides to get the mean nanoseconds per transaction. After the loop it builds a bare command frame for the version query. That frame is addressed to lanUnit, with packet type kPacketCommand and the bytes 0, 2, 'E', 10. It goes to PlainRoundTripNs 200 times, and the result is g_plainNs. The update runs with Iterations(3).

The baseline has two flaws. First, a tiny version query is far cheaper to send and answer than a page-programming datagram, so it understates the plain round trip and inflates the overhead the ratio claims. Second, it is taken only once, after every update run, so a change in background load between the phases skews the comparison. Means over three runs are also sensitive to a single slow run.

The better yardstick is to replay exactly what the update sent. The unit already logs requests, and Requests() returns them. After each update run I take that list and send each datagram in order on a plain UdpSocket, waiting for each answer, and I time each answered exchange. The replay goes to a second UdpUnitServer holding a fresh Unit built from the same unitSpec. Replaying against the first unit would disturb its state for the next update, and unit->ClearRequests() would also mix the logs. The update and the replay alternate inside the loop, so both see the same load. I wrap the replay in PauseTiming/ResumeTiming so Google Benchmark's own time stays the update's.

The replayed unit still has restart delays driven by the fake clock. During the update, those waits advanced the clock. In the replay, nothing waits, so a command sent right after a boot-loader or application start could go unanswered. I advance the shared clock by unitSpec.restartDelayMs before every send, which is crude but keeps the unit ready. Any request that still gets no answer within the 100 ms receive timeout is counted as unanswered, not timed, and reported as a counter. If nothing is answered, the helper returns a negative value and the benchmark skips with an error. I treat an answer as real only when it is longer than kDatagramHeaderSize.

For the statistics, I keep one per-transaction figure per run for the update and for the replay. I drop the first pair as warm-up when there is more than one run, and I take medians with bench::Median. I raise iterations to 9 so the median has something to work with. Since transactions is now per run, not accumulated, the "transactions" counter becomes that count directly. I add a "us_plain" counter beside "us_per_transaction". The replay server needs Start and Stop next to the main one. Its error message is concatenated into the skip message, which is fine because only one will be non-empty in practice. Including sim/unit.h for LoggedRequest may already be covered transitively, but the explicit include is clearer. The header comment should describe the new yardstick.

To check it, I run the benchmark and confirm that "unanswered" is zero for both sizes. I also confirm that us_plain scales with image size, as the version-query baseline did not. Finally, I confirm that the final printed ratio is computed from the two medians of the largest size.